The timer-driven run with --notify needs to know which saved screens to report on. Today a user has no way to pick those screens from the app. The Screens menu should let them mark the screen they last ran or saved so that the timer's runs tell them about it, and unmark it again.

ScreensMenu currently saves, deletes and loads screens. It keeps no record of which screen is in use, so the menu has nothing to offer a per-screen toggle for. I'll track the current screen in the menu: it is set when loadScreen succeeds or when a save succeeds. A checkable "Notify Me" item then reflects and flips that screen's place in the stored "Notify" list, which SavedScreens handles with notified, isNotified and setNotified. I'm putting the toggle on the current screen rather than adding another picker dialog, because the menu already has that context. A small currentScreen accessor exposes it to others.

Edge cases. Whenever showNotify runs, the current name is resolved through SavedScreens::find, so after a delete or a rename only in letter case it becomes empty or takes the stored spelling. With no current screen the item is disabled. If a write fails, the user gets a message. Deleting a screen must also take it off the notify list. Tests should pin these down: the item is disabled when no screen is current, toggling it on stores the name, deleting the screen clears the stored list, and the item stays enabled but unchecked for a screen that was saved afterwards.